A relay probe given a port outside 1..65535, for example from a mistyped relay setting, can wrap around onto some other port. If something is listening there, the probe reports the relay as reachable. Such out-of-range ports should always be reported as unreachable, so a bad setting is never mistaken for a working relay.

Right now probeRelays builds a tcp QUrl from each candidate's host and port. It skips the connection only when addressPermitted refuses that target, and in that case it schedules finish(false). The port value itself is never checked. A value like open.serverPort() + 65536 probably ends up truncated to 16 bits on the way to the socket, so it lands on the open port and the probe reports true. I'm adding the range check to the same early-out as the address guard: port < 1 || port > 65535. That way it reuses the deferred finish(false) path and keeps the single-callback behaviour. Validating inside addressPermitted would be the other option, but that guard is about hosts. The check also has to run before any connect is attempted.

In the probe test I'm appending a fourth candidate at open.serverPort() + 65536 and expecting {false, true, false, false}. That pins down two things: the wrapped port is not reported as open, and the callback still fires exactly once.